The command line cannot send a period's deductions to payroll as advances, which the transfer window already does. It also cannot take over the payroll cards this system lacks. A command is wanted that does both, so the work can run without the GUI. It takes a date range, optionally limited to chosen card ids.

The command-line helpers in this header offer takeOption and takeFlag. Each command parses its own arguments with them. A payroll transfer command needs "--from yyyy-mm-dd --to yyyy-mm-dd [--ids 4,7,12]" and nothing else. Other deduction-over-a-period commands will probably want the same shape, so I'd rather declare one Period struct and a takePeriod function here than repeat the date handling in each command. Period holds from, to, a listed flag and the ids. The flag is needed because a missing --ids means every card, which is not the same as an empty list. takePeriod returns std::optional and reports the fault itself through fail. QDate needs its include in this header.

The rules are these. Each date is required and must parse as yyyy-MM-dd. --to must not lie before --from. Any leftover argument is an error. Each id must be all digits. Only the first fault is reported. The commands table needs a pdks entry for runPdks. Tests should cover a missing or malformed date, a reversed range, a stray argument, and ids such as "4,,7".